The running-dog animation is built three times over, once per window (the drill window, the main window and the exam window). Each builds six separate dog pictures by hand, keeps its own list of them, and exposes per-frame show, hide, raise and move calls, so the frame-stepping logic is spread across the forms and whatever drives them. I want one reusable running-dog piece that each window places once and then just tells to step or hide. It should keep the drill dog beneath the operation chooser, and let the exam's animation carry on where the last exam room left it.

Right now `BuildDrillArea` places six `PictureBox`es, Image3 to Image8, all on the same 41×41 rect at `DrillSession::RunnerStart`, 40. It loads `:/dog/frameN.svg` into each, names them "小狗" for accessibility, hides them, and stores them in `frames_`. The form then offers `showFrame`, `hideFrame` and `raiseFrame` by frame number, where raising means `stackUnder(RadioGroup2)`. `setRunnerLeft` loops over every picture, and `runnerLeft` reads Image3's x. The other two forms copy this with small differences. One raises with plain `raise()` and moves frames singly by top and left. The exam form builds its frames on `Panel1` with reversed names, Image108 down to Image103, and makes them transparent to the mouse. So whoever drives the animation has to know about six widgets, their order and how they stack.

I'd rather have a single container widget that owns the six frames and knows the cycle. A shared helper that only builds the pictures is the obvious alternative, but the step state and the stacking rule would stay in each form's caller. Moving a container also turns `setRunnerLeft` into one `move`, and `runnerLeft` reads the container's x instead of Image3's. The form keeps its Image3 to Image8 members, taken from the runner by frame number, and the object names are passed through so anything that looks them up by name still works. I still need to confirm that the runner sets the "小狗" accessible name and the SVG pictures the way the form used to.

The stacking rule has edge cases. Each step brings the shown frame forward, except on the tick that closes the lap. There frame 1 shows again without being raised, so the sequence runs 1 to 6, then 1, then 1 again to start the next lap. In this form, "forward" must stop beneath `RadioGroup2`, so the ceiling can only be set after that group exists. That's why the call goes right after the radio group is built, not at construction. The exam form needs its step count to outlive a single room, so its runner takes an optional shared cycle object kept in a function-local static. Runners without one start fresh.

The form's interface changes. `showFrame`, `hideFrame` and `raiseFrame`, along with the `frame` accessor and `frames_`, give way to `animateRunner` and `hideRunner`. The main form gets `moveRunner` in place of its per-frame top and left setters. The session classes that used to call the per-frame methods, probably `DrillSession` and its siblings, need updating to match, along with their interfaces and any fakes in their tests. The header's `frames_` member and its declarations also need to go.

A test should pin down several things: no frame and no runner visible at first; the exact sequence 1,2,3,4,5,6,1,1,2,… with only one frame visible at a time; `HideFrames` leaving nothing visible; coming forward over a covering widget on every tick except the closing one; staying above a cover but below the ceiling; and a shared cycle picking up at frame 3 in a new runner after two steps in an old one, while an unshared runner starts at 1.